When Tavrine cannot write its data file, the user is never told. A full disk, a missing or read-only data folder, or denied permissions all go unnoticed, and people find out only when their changes are gone. The same silence covers another program replacing the data file while Tavrine runs, and an edit refused because its date cannot be stored. Each of these should produce a visible alert in the interface language. The alert should name the file and give the reason in plain words. It should appear without freezing the app or interrupting the save. A repeated failure with the same cause should not keep producing alerts.

Today the delegate shows only launch-time alerts: a kept unreadable data file, and the calendar access prompt. These go through showAlert, which runs a modal QMessageBox::exec, or through the presenter hook in tests. The delegate never learns anything the store runs into later. I plan for the store to emit three signals: saveFailed, which carries a SaveFailure with the path, the errno and the system text; dataFileReplaced, with the data file and the copy it writes beside it; and refusedUnwritable. The store stays silent about wording. Composing the words, in the interface language, is the delegate's job. I'll hook all three up in one method, connectStoreNotices, and call it from the constructor alongside the sound connection.

The reason the old alert path won't do is re-entrancy. The signals fire from inside the save, which the scheduler starts, or from inside an edit, and running a nested event loop there via exec would let timers and further saves run in the middle of the work that raised the alert. So tell() defers with QTimer::singleShot(0, this, ...) to the next turn of the event loop. The message box it shows is non-modal and deletes itself on close. That way the save is retried on the next change while the alert stays on screen. With a presenter installed, that presenter gets the text instead, so tests still record it. I'm leaving showAlert alone because the launch alerts still need to block.

For the failure reason I'll turn errno into a short phrase. ENOSPC and EDQUOT become "no space on disk". EFBIG becomes "file too large for this disk". EACCES and EPERM become "no permission to write". EROFS becomes "disk is read-only". ENOENT and ENOTDIR become "data folder unavailable". Error 0 is a special case, since the store sends it when the document itself cannot be encoded, so it gets its own phrase about a value that can't be written. Any other errno falls back to the system's own text. That needs <cerrno>. EDQUOT is probably available on the targets, but that still needs a check.

The refusal message mentions the valid year range of 1 to 9999. I'm stating that as the limit of what the file format accepts, which the store's encode check probably mirrors.

Both the store and this file now get Files.h from platform/ instead of store/, since file identity is becoming a platform matter. I need to move the include here and check that every other caller follows.

Showing the same failure only once per cause is the store's job. I expect it to compare SaveFailure values with the defaulted operator==, so the delegate can just forward each signal. The tests should pin down several things. First, put a plain file where the data folder belongs and make three saves fail. There should be exactly one alert pair. No alert should appear before processEvents runs. The text should include the path and "the data folder is not available", and no stray "%@" should be left. Second, when another program replaces the file, the alert should name both the data file and the conflict copy. Third, a far-future date should give the "not saved" alert that mentions 9999. Finally, a table test in English should check each errno's phrase.